The plug-in advertises two A/B slots, but the host save/restore path only stores and reloads the live parameter tree. The inactive slot, and whether either slot has been changed since it was captured, are lost when a session is saved and reopened. A/B comparison should survive a project reload. Switching between slots, copying one slot to the other, and the "modified" indication should all behave consistently no matter which thread triggers them.

Today getStateInformation copies valueTreeState to XML under stateLock, and setStateInformation calls replaceState on it only if the tag matches. Nothing records the second slot, each slot's key, a dirty flag or a baseline to compare against. parameterChanged only sets dirtyRecheckPending and requests rtAsync. handleAsyncUpdate forwards changeNoticePending as a change message. prepareToPlay is empty, so the inactive slot starts out with nothing in it. I'm moving all of this into a state/ area and declaring the slot API on the processor: capture/apply, switchToStateA/B, copyStateSlot, get/store slot blocks, baselines and slot info. Two of the static helpers go with it. One strips bypass and the active flag from a tree, so these don't travel between slots. The other writes defaults into a tree. primeInactiveSlot runs from prepareToPlay under stateLock. I'm keeping the lock order fixed: stateLock first, then slotKeyLock. That avoids deadlock between host calls and UI calls.

Index mapping needs care. slotIndex sends anything below 1 to A and everything else to B, so negative or oversized indices never go out of range. Incoming host blocks go through isValidStateBlock. The new binary-XML reader bounds nesting depth and clamps the declared length to the buffer. Tests should round-trip both slots, their keys and dirty flags through get/setStateInformation. They should reject malformed or deeply nested blocks, check that copyStateSlot reports failure when it can't copy, and confirm that slot 0, negative and 1+ map as intended.